Data given as JSON (or as host objects) can only be keyed by string or integer elements. Keys for sets of floats, tuples, or sets the model derives, such as `{int} V = K`, are not matched. A float key written "0.50" does not meet the element 0.5. A tuple key like "<a,1>" is not read field by field. A set given in an accompanying .dat file cannot key JSON values at all. Users mixing .dat and JSON data, or using non-string index sets, get spurious errors. The wanted outcome is that keys match elements by type and value, and that .dat sets can index JSON data.

Today the writer turns an index set's element into a key with `key_of`. It takes the text of a string and `std::to_string` of anything else as an integer. So a float element becomes nonsense, a tuple element has no key at all, and `dimension_keys` only knows elements that this data lists, or a set or range the model computes from the data's single values. The model text and the JSON values are the only inputs. Sets that a .dat file supplies alongside are invisible, so a parameter indexed by them cannot be written from JSON.

The fix has two sides in this header. First, `data_from_json`, `data_path_at`, `write_mapping` and `DataSources` gain a `known_text`, the data text given beside the values. It defaults to empty so existing callers keep working. `DataSources` must keep it so that `describe_source` can re-run the path lookup over the same inputs. Second, keys need a comparable form. I am adding `canonical_key`, which takes the key as written and the kinds of the set's elements or tuple fields. A number compares by its value, a tuple field by field, and text stays as written. To feed it, `declared_names` must report more than `is_set` and `dims`: the value type, the tuple fields, and the element type of each index set. That calls for a small `CellType` enum covering Int, Float, String, Boolean, Tuple and Unknown.

I could instead convert each JSON key to a compiler value and compare values. But the writer already works in text keys, and the same function should also serve CSV cells and Python tuple keys. A canonical string is simpler to share. Equal elements must give equal texts. For tuples I join fields with a unit separator, which cannot collide with a comma inside a quoted field.

Several edge cases need care. If a string element looks numeric, "2.50" must stay "2.50" rather than being normalised. A float key "0.50" and "0.5" must agree. An int key "2.0" becomes "2". A tuple key with the wrong field count, like "<a,b,1>" against a two-field tuple, must come back unchanged so it simply fails to match, not silently mis-parse. Quoted fields may contain commas. A Python tuple key arrives as nested levels, one per field, which the `tuple` flag's documentation must say. Elsewhere, the CLI must now also reject a name given both in a .dat and in JSON. That is probably why the data-origin tracking learns about assigned names with file and line. The old variable-keyed CSV row code likely needs a look too.

Tests should pin the `canonical_key` cases above. An end-to-end test should use a model with a tuple set, a float set and a model-defined `{int} V = K`. It should check that JSON keys match by text, by nested tuple, by fractional value, and through the derived set.